The MIDI writer and the editor snapshot each write their own file to disk and raise their own errors. So one output can land on disk even when a later step fails. The MIDI step should only produce the file's contents and leave the writing to the caller, so every output is written in one place.

Today writeMidiFile serialises createMidiFile() into a MemoryOutputStream as format 1. It then refuses a destination that is a directory, or one where replaceWithData fails, by throwing InputError. Disk access is tied to producing the bytes. The snapshot code does the same with its PNG. The caller probably wants to build every output first and write them all together, and a writer that touches the disk itself gets in the way of that. I won't keep a writing variant beside a bytes variant. That would leave two paths for reporting write failures.

So PerformanceWriter gets a method that returns the MemoryBlock and does nothing else. The InputError include goes, and the header comment now says it returns the Standard MIDI File's bytes. EditorSnapshot changes the same way and returns PNG bytes. The directory check and the failed-write message must move to the shared writing code, and I still need to check that its messages are as clear. Every caller of writeMidiFile has to switch. A test should check that the returned bytes match createMidiFile().writeTo at format 1, and that no file is created.